tihedus can report on a data file and check it, but it cannot repair one. When a file's layout makes the report read the countries differently from what was meant, the user has to rewrite it by hand. A `--fix` option should write the file back out in the layout the report reads as intended. The new file goes to standard output or to the `-o` file. Its roundings and errors go to standard error in the same form as the check's messages. It must be possible to write the result over the source file itself, and no half-written file may be left behind when the fix fails.

Today `main` handles only the report and check actions on a file. When no data file could be opened (`file < 0`), it errors only for non-text forms or `-o`; otherwise it carries on for a plain text report, probably from standard input. With `-o`, it refuses outright when `os::sameFile` says the output is the data file, because a report streams its output while reading. I am adding a `fix` action to `Command`, next to `report` and `check`. It lets `main` through the early switch and sends it to a new `fixFile` that calls `fix::run`.

The fix differs from a report in ways that drive the wiring. It judges the whole source before writing anything, so output over its own source is harmless. The `sameFile` refusal therefore skips `Command::fix`, while every other action still meets it. A fix with no opened file has nothing to rewrite, so it joins the cases that answer "Faili ei saa avada!".

The fixed data must keep LF line ends. On Windows the C runtime's text mode would turn them into CRLF, so I switch the output descriptor to bytes first: the `-o` file's fd, or standard output. On POSIX this does nothing. The messages are a separate stream with their own `Output` on `os::standardError`, using a static block of 4096 bytes plus `scan::slack`. I flush `out` before the run and flush the messages after it. Each outcome of `fix::run` maps to a result. `written` finishes normally. `outputFailed` goes through `endWithOutputError`. `readFailed` prints "Faili ei saa lugeda!" and returns 1. `kindUnknown` returns 2 with the usage line, because the file is neither XML nor the csv or jsonl form. `refused` returns 1. Every failure calls `abandonOutputFile`, so a partial result does not take the source's place.

Around this, the help text gains `--fix`. `Command` records `checkGiven`, `fixGiven` and `formGiven`, so that `--fix` can be refused alongside `--check` or `--format`. Since `--f` now names both `--fix` and `--format`, the long-option reader needs an ambiguity message. The codes table gains the fix-only codes (`umardus`, `nimi-puudu`, `nimi-kirjutamatu`, `rida-vigane`), documented in both manual pages. Tests should pin down several things. `--fix -o` onto the source rewrites it. An unreadable kind exits 2. Messages appear only on standard error. Output has LF line ends. A failed fix leaves no output file. `--f` is reported as ambiguous.